When a battery file was refused at load and a ROM drop ends the session, the next session's in-game saves must not land in the file that already holds the first session's saves beside it. Each session should get its own name, such as "sram.session-2.sav", and the player should be told where. A refused settings file is different. However many times the session saves, every save should go to the one file beside it, the player should be told once, and that file should always hold the current settings. This way no save is lost and no stale copy piles up.

The existing battery test, ARefusedBatteryFileIsLeftAndTheSessionsRamKeptBesideIt, already pins the first half of the story. A refused battery file is never written over: not by a write-back, a suspend, or the end of the session at a dropped ROM. The session's RAM goes beside it under the name it is told, once. It checks that the refused file still holds its 100 bytes of 0x11 and the beside file holds 8192 bytes of 0x34. Nothing yet says what happens after the drop, when a new session writes its battery RAM while the refused file is still there. That is where the first session's saves are at risk.

A drop ends the session, so the beside file should then belong to that session alone. The next session's battery RAM is a different save, and sharing the name would overwrite the earlier one. So after the drop I fill prg_ram with 0x36 and run write_back. The test should then find the message "this session's battery RAM is kept in" naming data/sram.session-2.sav, with 8192 bytes of 0x36 in that file. The first beside file must still hold 0x34, and the refused file must be unchanged. The diversion record in kept_files, or wherever refusals are remembered, probably has to learn where a session ends, so that a drop closes the first diversion and the next write picks a fresh numbered name. That needs a look in the code that handles the drop.

Settings must not copy that behaviour, even though the same mechanism invites it. A settings diversion holds the session's settings as they are now. A second name beside it would only be a stale copy the player has to hunt for. So while the settings file stays refused, every save_overlay_config should write the same settings.session.json. The notice should appear on the first save and be silent afterwards. No settings.session-2.json should appear, and settings.json should keep the player's broken text.

There are two ways the file can be refused, and both must behave the same. In the first, it was refused at load; the test simulates this by calling kept_files.refused with the file's state. In the second, it was saved fine and then changed on disk into something unreadable, here the text {"fullscreen": true,} with its trailing comma. The first notice differs between them. One reads "was refused when it was loaded and is left as it is" and the other "changed on disk and cannot be read (". Both must be followed by "this session's settings are kept in … instead." The changed-on-disk path is the more likely place for a repeated notice or a fresh name, because each save may look at the file again and find it refused anew.

The new test loops over both cases with SCOPED_TRACE. It saves three times with fast_forward_multiplier set to 5, 6 and 7, marking config_dirty each time. After the first save it checks both notice lines. After the later saves it expects empty output. After every save, loading the beside file must show the current multiplier, which proves the one file tracks the latest settings and is not frozen at the first diversion.